The GUI tests that drive the window manager with xdotool sometimes fail on a loaded machine. A keystroke meant for openbox, such as alt+F4, lands in the application window instead. The tests should deliver window-manager keys reliably whatever the load, so these flaky failures stop.

The fixture sets up the environment: the PDF directory and a CUPS_SERVER path that points at a socket nothing listens on. When windowManager is set it then calls StartWindowManager, and the tests press keys with xdotool later. The first key xdotool ever presses on the display switches the keyboard over to its XTEST device. Every client is told the keyboard map has changed, and openbox reacts by releasing its key grabs and grabbing them again. If a test's alt+F4 arrives inside that gap, openbox isn't holding the binding, so the window receives the key. This only happens when the machine is busy enough for the gap to matter.

I could retry keystrokes or sleep after starting openbox, but both are guesses about timing. It is simpler to make that first switch happen before any client exists. I'll press a harmless key, shift, with xdotool right before the window manager starts, and ASSERT_EQ that it exits with code 0 so a missing or broken xdotool shows up clearly. Tests that use alt+F4 should then close windows reliably.